Each client window test suite carries its own copies of the same helpers: waiting for a modal window, picking a row in the search dialog, clicking a toolbar button, reading a grid column, saving screenshots, and preparing the private database, client configuration, report templates and open windows. The copies have already drifted. The dispatch suite records which names the search offered, and its button click also checks that the button is visible. Other suites warn instead, or read a different screenshot variable. I want these suites to share one implementation so fixes land once and the suites behave alike.

Today the dispatch window test defines its helpers in an anonymous namespace. QuandoAbrir polls the top-level widgets every 20 ms for a visible window of type T. Escolher retries up to 50 times while the search list is empty, optionally fills a shared QStringList with the names it saw, and rejects the dialog when nothing matches. Clicar verifies that the QToolButton exists, is enabled and is visible. Coluna reads one field across the view's dataset. Foto saves a grab when QUENLORA_SCREENSHOTS is set. The class also owns FStack, a QTemporaryDir, the TQuenloraExport instance, the QUENLORA_REPORTS_DIR setup and a list of opened windows that cleanup deletes. The request and proposal suites hold near-copies of all this, and the finance suite has its own stack setup and Foto.

The problem is duplication that has started to diverge. The request and proposal versions of Escolher warn when nothing matches, listing the names they saw in the warning, but do not hand that list back to the caller. Their Clicar skips the visibility check. Finance keys Foto off QUENLORA_FOTOS. Every new window suite would copy one of these variants at random. I'd rather move the helpers and the per-suite lifecycle into a shared client widget support header. The suites then derive from a common base that takes their table list, TabelasExpedicao() here, and exposes Sql, Um, Fotografia(), GuardarTabelas(), RestaurarTabelas(), IniciarPilha(), IniciarRelatorios(), AbrirJanela<T> and FecharJanelas(). A base class suits this better than more free functions, because the stack pointer, the temp dir, the exporter and the window list are all state. The free functions already needed that state passed in, as in Fotografia(*FStack). Finance opens no windows of its own to track, so it can use a lighter base, while dispatch, request and proposal use the window-aware one.

For this file, initTestCase shrinks to starting the stack, saving the tables and setting up reports. init restores the tables. cleanup closes the tracked windows and drops the message recorder, which stays local. Abrir becomes AbrirJanela<TViewExpedicaoSaida>(1100, 720). The main macro switches to the client one, because the shared base now handles what the dispatch-specific macro did. Serie and Texto are dispatch-only, so they stay in the local namespace.

Edge cases need care when merging the variants. The shared Escolher has to keep the optional list of seen names, because dispatch tests rely on it, and it probably should also keep the warning the other suites emit. The shared Clicar should keep the visibility check. A button that is enabled but hidden is a real user-facing failure, although I need to confirm that no request or proposal test clicks a hidden button and would start failing. The screenshot variable has to be settled on one name. A QVERIFY inside a helper still only returns from the helper, so callers behave as before. Finance keeps its own static Digitar, which hides any base version, so that needs a look to make sure it is not ambiguous.

Other things need to change with it. The request and proposal suites must take the same base and finance the lighter one, and the build has to put the new header on each test's include path. Any behaviour the dispatch macro set up, such as the application type, must be covered by the client macro.

For verification, every existing window test should pass unchanged. finalizacaoSemPatrimoniosECancelar still compares the database snapshot from before and after, so the base Fotografia() must see the same connection. imprimirExpedicao still needs the exporter and the templates directory from the base. Running the suites one after another should also show that windows are freed between tests.